When a document has unsaved changes and I start a New Project, I get asked whether to save it. If I press Escape or close that prompt instead of answering, it is handled as a No and the changes are thrown away without a save. The same happens when the solution's documents are closed for a switch. A prompt I dismissed should not count as a decision to discard. The prompt should simply come back until I answer Yes or No, and a Yes should still be asked again if the save did not complete.

Today NewProjectSequence::OfferSave activates the window and loops while onAskSave returns true. Each pass calls host_.SaveFile and stops once the window is saved. Any false ends the loop, so there is no way to tell a real No from anything else. The main window's close path for solution documents works the same way: it loops only while ShowMessage returns IDYES. Any other result from the message box, including one that just dismissed it, drops out of the loop as if the user had said No. That is how an Escape turns into discarded changes.

A bool cannot carry a third outcome, so I am changing the callback to return a SaveAnswer with Yes, No and Keep. OfferSave returns on No, or on a Yes once the window is saved. It saves on Yes and keeps asking if the window is still not saved. Keep just loops back to the prompt. That matches the existing rule that a Yes which saved nothing asks again, and the comment now states it: New Project cannot be cancelled here, and the prompt repeats until the document is saved or the answer is No. I considered letting Keep cancel the whole New Project. The sequence has no cancel path at this point, though, and the close loop for a solution switch is already documented as non-cancellable. Repeating the prompt is the smaller and more consistent choice. The main window's loop gets the same three-way handling through a shared prompt helper in place of its own message-box call. The comment on OnDocumentClosing also needs to say that an answer which is neither Yes nor No keeps the document open.

In the test fixture, answers becomes a deque of SaveAnswer. The lambda must still return No when the queue is empty. Otherwise a fake that keeps answering Keep would make OfferSave loop forever in a test. The existing cases just switch from true and false to Yes and No. That covers two changed documents answered Yes then No, and the single Yes checking which solution path is current during SaveFile.

The table case, renamed AYesWithoutACompletedSaveOrAnEscapeAsksAgain, should pin down the new behaviour by counting prompts and saves. "Escape, then Yes" with a working save gives two prompts and one save. "Escape twice, then No" gives three prompts and no save. Together they show that Keep neither saves nor ends the loop, and that No still ends it at once. The older rows stay as they are: a working save gives one prompt, a failing save asks again until No, and an immediate No gives one prompt.